The database reader and the other library routines write every diagnostic straight to standard error: out-of-memory notices, short reads, misplaced blocks, failed seeks, oversized files. A program that embeds the library cannot capture, redirect, log or silence these messages, and a GUI or daemon has no useful stderr at all. I want every diagnostic the library emits to go through one reporting path that the hosting application can control. The wording of each message should stay exactly as it is today. Only where the text ends up should change.

Today the reader talks to standard error directly at every failure point. `report_lseek` formats the tag and `strerror(errno)`. `load_rec_index`, `load_block` and `load_entry` print "Out of memory." and "Can't find/Can't read" messages. `position_at` prints its "isn't where I thought it would be" warning. `load_records` and `load_resources` complain about missing list entries. `step`, `read_steps` and `pdb_Read` print the top-level failures such as "Can't load header." and "File isn't seekable." Each call is a bare `fprintf(stderr, ...)`, so the destination is fixed in dozens of places and no caller can intercept it.

The fix is to route all of these through one printf-style reporting function declared in a shared header, which this file needs to include alongside the others. I prefer a variadic function to, say, a global `FILE *` that call sites print to. A stream variable would still force hosts to produce a real stream. A function gives one place to decide the destination, whether that is stderr, a callback, a log, or nothing. It also means each call site changes only its first token and the format text stays byte-for-byte the same. That matters because users and possibly tests match on these messages.

The function has to accept non-literal formats. `load_block` passes `b->notfound` as the format and `step` passes `fail_fmt`, so it must be a true `vprintf`-style wrapper and not one that expects a fixed string. It is probably worth giving it a printf format attribute so the compiler keeps checking arguments, such as `NAME_ARG(db)` expanding to a length and pointer for `%.*s`. The messages already carry their own trailing newlines, so the reporter must not append another. In `report_lseek` the `strerror(errno)` argument is evaluated before the call, so errno is read correctly. The comment above it still says the text goes to standard error, and it needs a look once the destination is configurable.

Errno reports need a counterpart to `perror`. `wexlar_report_short_read` and the writer's `put_piece`/`check_block` call `perror`, and they must move to an errno-aware reporting call. That call should read errno before doing anything that could clobber it. In `check_block` errno is set to `EINVAL` just before the text is printed, so the formatted report in front of it must not disturb errno either.

Beyond this file, the same conversion applies to the writer, to the record/resource constructors and copy routines in the model code, and to the short-read helper in the file I/O utilities. Each needs the new header. After that I should search the whole project for any remaining `fprintf(stderr` or `perror` in library code, since a single missed site would defeat the purpose. Command-line front ends probably may keep writing to stderr on their own. That still needs checking case by case.

A test should install a capturing sink and drive the reader through known failures. Non-seekable input should yield exactly "File isn't seekable.\n", and a truncated record index should produce the "error reading record index entry" text plus the short-read line. The test should assert that the captured text matches and that nothing reaches standard error. A second case should cover an errno-based report, confirming that the system error text appears and errno is unchanged afterwards. Finally, running without any sink installed should confirm what the default behaviour is.